When a target association accepts an Initialize request, the maximum message size it replies with has no effect on what the session will take in. That association can then receive APDUs of any size. An accepted Init should set a cap on incoming APDUs, derived from the negotiated maximum message size, so oversized messages from the origin are bounded.

Right now KIVInitializeResponse hands its work to siRespond and returns that result directly. It encodes ulMaxmiumMessageSize into the outgoing PDU, and the test shows it ending up as exceptionalRecordSize. Nothing in the session keeps that value once the response has gone out, so the receive side knows nothing about what was agreed. My plan is to hold on to siRespond's result and record the size only when two things are true: the send returned SI_OK and fResult is 1. A rejected Init, or a response that failed to go out, should not set a cap. I also record after the send rather than before, so a check failure leaves the association's state alone.

The new transport_message_size header supplies siSetNegotiatedMessageSize. The existing Init test moves to 4 MiB and expects siReceivedApduCap(1) to be 8 MiB. That test pins down the twice-the-negotiated-size slack, which the transport side applies. I probably also want a test showing that a rejected Init leaves the cap unset.